Exporting a song to YM or VGM does not follow the loop typed in the Loops box. It uses a separately remembered loop and places the loop point wherever the song first repeats seamlessly, which can be much later than the loop the user named. I want export to honour the Loops box: when that loop runs to the song's end, write the intro plus one pass and loop back to the loop's start. Otherwise write the whole song with no loop point.

Today export_clicked reads the remembered chosen_loop and passes its start and period to loop_point. That function searches for a frame from which the song, going round the loop to its end, carries on seamlessly. It then writes the full song_dump with that frame as info.loop_frame. So the file's loop point is wherever that search lands, not the loop start the user typed. In the app test the written line reports the loop at 0:00:08.600, frame 430. I want the loop to come from the Loops box itself, read through a helper that returns false when the entry can't be used, in which case export stops. From that loop I build a trimmed song: the intro and one pass, with the loop at the pass's start when the loop reaches the song's end. An invalid or absent loop becomes start 0 and period 0, which yields the whole song with no loop point.

I could keep the full dump and just set the loop frame to the typed start, but then playback would run past the loop before jumping back and the seam would be wrong. Trimming makes the loop start and the loop point the same frame. The old export_bytes, which took a format and a raw RegisterDump, goes away in favour of one that takes the trimmed song, whether YM is wanted, and the VGM chip. DumpInfo now only carries clock and title, so where the frame rate gets set still needs a look. The "Wrote … (loop at …)" message reads has_loop and loop_frame from the trimmed song. The test should pin the new position: 0:00:05.000, frame 250.